In the inspection window, "Tisk protokolu", "Náhled protokolu", the "Typ" choice and "Přílohy ..." are hidden. So an inspection record cannot be printed or previewed in its simpler (1) or detailed (2) form, and its attachments cannot be opened. These actions should be offered and should work.

Right now the inspection window builds the Tisk, Nahled, Typ and SBPrilohy controls and then hides them all, because printing and attachments were planned to come later. The GUI test asserts that they are not visible. I want Tisk and Nahled wired to one handler that takes a preview flag and prints or previews by the chosen Typ. I also want SBPrilohy wired to its own handler that opens the attachments. Both handlers should store the checklist, the edits and the row first, through a shared storeAll that shows its own message when storing fails.

The print controls depend on the equipment print module. So they are shown only when TZ_HAVE_EQUIPMENT_PRINT is defined. Attachments have no such dependency and are always visible. To make the combo reachable from tests, I expose it as protocolType(). The test should then check that Tisk and Nahled are visible, that protocolType() has exactly 2 entries, and that SBPrilohy is visible. That visibility check assumes a build with the print module.